The program has to end cleanly on SIGTERM or SIGINT, wherever it is waiting. That means a prompt, a message box, or a run that is writing rows. The open run should be rolled back, the exit status should be 128 plus the signal number, and stderr should say why. Today there is no end-to-end test harness support for signalling the program at a chosen moment, as a shell's kill or Ctrl-C would.

The ProgramRun test helper forks the program and sets HOME in the child. It redirects output to a file, and watchWindows watches the windows that appear, closing or typing into them by title. Apart from wait killing the program after its timeout, nothing in it can send a signal. I want to pin down signal behaviour in the unattended-run tests, so I am adding signalWhenShown to the header and acting on it in watchWindows. When a window with signalTitle is seen and signalToSend is nonzero, it calls kill(pid, signalToSend) and clears the signal so it fires only once. The title check sits beside the close handling inside the window loop.

There is a subtlety. The test runner may itself be ignoring SIGINT or SIGTERM, for example as a script's background job, and ignored dispositions survive exec. So the child resets both to SIG_DFL before exec, as an interactive shell would. Otherwise the test would probably not match what a user sees. The new SignalShutdown unit test still covers the ignored-at-start case separately.